The fault-injecting HTTP test server answers every Range request with a partial reply. It ignores If-Range and sends no ETag. So tests cannot check that a resumed download notices a changed resource and restarts from the whole new body. The server should behave like a real one here.

Today `TFaultyHttpServer::Answer` sends a 206, or a 416 for a start past the end, whenever the status is 200, `reply.HonourRange` is set and a Range header parses. It sends Last-Modified when the reply has one, but never an ETag. The client is about to send If-Range with a strong entity tag, or else an HTTP date. It will also read the answer's ETag to remember the version. So the server has to do two things. It must send `reply.ETag` when one is set. It must serve the range only when If-Range is absent or matches the current ETag or LastModified exactly. Otherwise it falls through to the full 200 body. The 416 path for a start past the end should stay behind the same check, so a changed resource gets its whole body and not a 416.

An exact string comparison is enough for a test server. Dates match only if the client formats them the way the reply stores them, which I need to keep in mind when setting up tests. If both fields are empty and If-Range is present, nothing matches and the whole body is sent, which is right. Tests should pin down two cases. A resume against a changed ETag or date starts the file over. A resume against a matching ETag continues where it stopped.